The simulated debug tool accepts a "reinit" leniency: a DBTInitialize while a session is open ends that session and starts a new one. The real tools do not do this. That option should go, so a repeated initialise behaves as the real tools do and tests cannot rely on it.

Today DBTInitialize takes the tool's lock and ends the open session in two cases: when LoadSettings reports a settings text of its own, or when Lenient("reinit") is set. Either way it requires t.handle to be nonzero. The header comment lists lenient=reinit next to running and names. I am dropping the leniency. The only path that still closes a leftover session is a fresh settings text, which the existing comment describes as a tool plugged in afresh. I am keeping the settings-driven reset because it models reconnecting the tool, not a relaxed check. I also remove the reinit entry from the header comment so the documented options match what the code accepts.

What a second initialise on an open session now does is decided further inside the Call lambda, which I still need to read. Any test or settings file that passes lenient=reinit probably has to change. Lenient should probably just ignore that option now or report it as unknown, and I need to confirm which. A test should pin two things: DBTInitialize with an open handle and no new settings does not end the session, and a new settings text still does.